When a preset save fails, for example because the name is too long for the file system, a folder already has that name, or the disk is full, the user is not told. They should get a message that names the preset and gives the reason. The save panel should stay open so the name can be corrected, and the preset in use should stay as it was.

Today savePreset refuses a target outside the preset folder or one that is a directory, and it shows a message only when StoredPath::isKeepable rejects the stored form of the path. After that it calls menu_->savePresetFile and then sets the current path, refreshes the browser and hides itself. A name longer than the file system allows, or a write that fails partway, gets no explanation, and the panel closes as if the save had worked. I want savePresetFile to report an outcome, and I want one name check before anything is asked or written. That check also covers a folder in the way, so the separate isDirectory test can be dropped. Every refusal and failure then goes through one message builder that names the path and the reason.

The overwrite question writes on its own path, so it needs a hook (onSaveFailed) that passes its failure message back. Both the browser and the editor have to wire it. The alert logic moves into a small private showSaveFailure helper, and its declaration goes in this header, whose class comment should now describe this behaviour. A save that is cut short may leave a temporary file behind, and the file list should probably hide those. A test should save over a preset whose name fits the file system but is too long for the temporary write. It should check the exact message, that the file is unchanged, and that the current path and the modified marker are kept, even after a timer tick.